Raw files that hold scrambled EF frames cannot be converted. The reading library is never given a password. It reports once through progress that one is needed, and otherwise the frames are silently skipped, so the output can come out incomplete. Users need a way to supply the password and get the file restored. When no password is given, or the wrong one, reading should fail with a clear error instead of producing partial RINEX.

In the public header, SetPassword is declared among the entry points that the library binds but does not offer, and its implementation returns kResultNotSupported. The decoder's Handle sees kResultNoPassword or kResultBadPassword for typeId 8 frames. It sets reportedPassword_ once and reports kProgressNeedsPassword or kProgressWrongPassword, but Run still returns success with whatever else decoded. I'll store the password on the instance, pass it through DecodeSettings into the core, and make Run return new results, kResultNeedsPassword (-12) or kResultWrongPassword (-13). Failing the whole file is better than keeping the skip-and-report behaviour, because the output would silently miss data. A header-only read still goes on without the scrambled frames. Null or "" means no password.

The header moves SetPassword's declaration up beside PrintRinex and documents it, so it reads as a real operation. The host wrapper gains SetPassword, which returns 0 if the library lacks it. ConvertCommandLine reads the password from an environment variable rather than an argument, and names that variable in the error. Tests should check that a scrambled file with no password returns -12, a wrong password returns -13, the correct one reads fine, a header-only read succeeds, and progress still reports -1 or -2 once.